When the solver or the in-game watch starts from a board copied in the middle of play, with a brick still falling, it can call a winnable position lost. This happens when a mover such as a lift is also on the board. The falling brick is missed, its matching twin looks alone, and the player sees "No way to win from here" on a line that actually wins. A copy taken mid-motion should be treated as not yet at rest, so that solving from it gives the same answer as solving from a settled board.

Today `Sim::fromField` sets `calm_` to 1 for every board it copies. It marks the copy as already looked at once and at rest, whatever the board holds. The per-frame `calm` check asks for `lastResult()` not above zero, nothing in `removeList`, and no brick in `movingList`. Movers are allowed to move. So a copy with a brick in flight claims a calm frame it never had. With only bricks on the board, the moving list probably gives the motion away elsewhere. With a lift running, something is always moving, so whoever waits for rest probably has to trust the calm count. It then reads the copy as settled, judges it while the brick hangs in the air, and calls it lost.

I want the copy's starting count to reflect the board itself. I will pull the brick part of `calm` out into `bricksStill(const playField&)`, covering removals and bricks in the moving list. `calm` then becomes `lastResult() <= 0 && bricksStill(...)`. `fromField` uses `bricksStill(pf) ? 1 : 0`, so a still board behaves as a freshly loaded one does. A pair mid-vanish also counts as motion. A copied field might lack its list heads, so `bricksStill` checks each pointer before following it. I would rather not guess a larger count or run the board forward inside `fromField`: the waiting code already knows how to run a board on until it rests.

The solver test should run the falling-brick board both without movers and with a lift beside it. For each, it checks that the mid-motion copy reports `calmFrames()` of 0, and that it solves in 3 pushes. The recorded-script game test should also assert that a winning script never prints "No way to win from here".